When the machine is busy and the simulation run gets only part of a core, the Statistics run yields to the event loop and repaints more often for each sample taken. The run then slows down at exactly the moment the machine can least afford it. The time between yields should follow how much work the run has actually done, not how much wall-clock time has passed. Even so, a press of "End" must still be answered promptly.

Today yieldDue() reads the clock only on every kClockEvery-th question. It reports a yield as due once m_sinceYield, a QElapsedTimer, shows kYieldBudgetMs of wall time. On a loaded machine those 12 ms include time the thread spent descheduled, so fewer samples fit between yields. The share of effort spent on repaints and processEvents grows as the machine gets busier. I want the budget measured in the thread's own processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and take a snapshot in m_cpuAtYield, both in the constructor and in yieldToEvents(). CPU time alone could let the window go unresponsive for a long stretch if the run is starved, so I'll keep the wall timer as a second bound through a new kYieldWaitMs of 60. The check goes into a small budgetSpent() helper: due when CPU nanoseconds reach the budget times a million, or when wall time reaches the wait.

The yield test has to change. At present, sleeping past the budget makes a yield due, and under the new rule it should not. A busy spin past the budget should make a yield due. After yieldToEvents the yield is no longer due, and sleeping past kYieldWaitMs makes it due again. The header needs <cstdint> for the new member.